The DistributionCounter tests only check that out-of-range quartile and percentile queries throw std::runtime_error. They would still pass if the wrong check fired, or if a check somewhere else failed. Each failure should be pinned to its real source, meaning the expected message and the source location inside spl/util/DistributionCounter, so a regression that moves or swaps a guard is caught.

Today the test calls getQuartile(2) and getPercentile(0.5) on an empty counter, then getQuartile(5), getPercentile(1.5) and getPercentile(NaN) on a counter holding 1.0, NaN and 0.0. Each call is wrapped in EXPECT_THROW with std::runtime_error. Any runtime_error satisfies that, whether it comes from a generic assertion, an index-bounds check or something unrelated. The test name says these queries should fail instead of reading outside the data, so what matters is which guard stops them. Other test files already use EXPECT_SPL_FAILURE and EXPECT_SPL_FAILURE_AT from the support header tests/support/FailureCheck.h. I am adding the same include here and switching to that macro, which takes a message fragment and a path fragment.

The expectations differ by case. On the empty counter I expect a plain "assertion error", probably the emptiness check. For a quartile past 4 I expect "quartile". For a fraction above 1, and for a NaN fraction, I expect "fraction", which confirms that NaN is rejected by the range check rather than slipping through a comparison. All five point at spl/util/DistributionCounter. I use the form without a line number to avoid brittleness. The valid queries that follow, including NaN sorting last, stay as they are.